The card index's database can be fooled, and it can damage files that are not its own. A recording rewritten at the same size, with its modification time set back, is still answered from the stale cached track. A huge row can be read in full. The database path may be a folder, a symbolic link or hard link to another file, another program's SQLite database, or sit beside a journal that is a link. In each of these cases the index should still give the right answer and say why in one line. It must never write to anyone else's file, and it should repeat the note while that damage remains.

Today a cached track is keyed by path, size and modification time, and the index trusts it when those match and the row's digest holds. The current test even pins that down: it rewrites recording 0 with other bytes, puts the old modification time back, and expects the cached track to answer. That is the flaw. A modification time can be set back by anyone, so size plus mtime does not prove the bytes are the same. The key becomes a file stamp that also carries the change time, which a rewrite cannot set back. The build in the card index then reads the stamp once, skips the cache when the stamp cannot be read, and stores the stamp in the track. Bumping kLayout to 5 makes older rows be dropped rather than misread.

That means the first test has to prove in some other way that the cache is what answers. I copy recording 2's whole track (points, events, figures, rules and digest) over recording 0's row with a single UPDATE, so the digest check still passes. The next index must then report recording 2's first fix for recording 0. Next comes the rewrite at the same size with the mtime restored. I assert that the size and mtime really are unchanged, then expect the result to match an uncached build and recording 0's first longitude to be 139.5. Longitude alone could hide a swap, so Firsts now compares latitude and longitude as a pair. A small Exec helper returns SQLite's message on failure, which replaces the repeated open, exec and close blocks.

The damage cases grow in two directions. First, rows too large to trust: one row's points become a zeroblob of 40000000 bytes, and in another case every row's rules become text of that size. Both are above kMaxRowBytes. Such rows must not be read, the note must say "too large", and the database file must shrink back under 4 MiB afterwards, so dropped rows must give their free pages back rather than leave a bloated file. Second, files that are not the index's own: a folder at the path, a symbolic link to another program's database, another program's database copied into place, a music library's database with its own tracks table, a hard link to the database, and a -journal that is a symbolic link. SQLite would write through that last link. In each of these but the folder, the foreign file must be left byte for byte as it was, both after the first index and after the second.

Those last cases are marked as lasting. The index cannot mend them, so on the second run the same note appears again. For the others, the second run must give an empty note. Each case now carries its own name for printing and instantiation, instead of indexing a parallel array that drifts when cases are added. Every case now has a note word, so the empty-note branch in the check goes away.

The older-layout case needs care now that ownership is checked. A foreign database with a tracks table and no application id must be refused. An older database of ours must still be renewed. I set user_version to 4 and application_id to 0 there, which mirrors a database written before the mark. How Open tells that apart from the music library's table still needs a look when I write it; probably the user_version and the table's shape decide.

In the test, the foreign bytes are captured after the damage and before indexing. The oversized check runs regardless of whether the second pass happened. Locked and on-disk cases still skip the second pass as before.